When a skinned form declares a minimum width or height, that minimum is only respected while our own frame drag is running. Everything else the window manager does ignores it: keyboard resizing, its own border drags, tiling and snapping. Any of these can shrink the form below the size its client layout needs, which leaves the layout cramped or broken. The declared minimum should hold however the window gets resized. Rolled-up and minimized forms are meant to be just a caption bar, so they must still be able to go smaller.

Right now the only place the form's minimum reaches Qt is the move/size loop. When it starts, it calls setMinimumSize and setMaximumSize from the track-size limits. OnExitSizeMove clears the loop's state and takes the frame size, but it does not re-establish a lasting minimum. Outside the loop the form's widget minimum is probably whatever the loop left behind, or nothing, so the window manager is free to size the form however it likes. I want one helper, GiveSizeLimits, that pushes GetMinWidth/GetMinHeight into m_form->setMinimumSize. For a rolled-up or minimized form it gives 0,0 instead, because a rolled-up form is sized down to GetMinHeight on purpose and a minimum must not fight that.

The helper has to run wherever its inputs change. In SetFrameWindowState it goes right after m_windowState is updated and before Minimize and the other state calls. In SetRollUpState it must run before SetHeight when rolling up and before the client height is restored when rolling down. It also runs in OnExitSizeMove, since the loop's limits end with the loop, in OnShowWindow ahead of its first-show check, and in OnAfterChange when our skin store changes, because the skin can change the minimums. It returns early for non-skinnable forms, and when neither minimum is positive, so forms that declare nothing keep their existing minimum untouched.

Tests should check that after a show, setMinimumSize matches GetMinWidth/GetMinHeight. They should check that rolling up drops it to zero before the height shrinks and that rolling down restores it, and that minimizing clears it. Finally, after a system resize loop ends, the minimum should be the declared one again.